The command-line tool reports its errors inconsistently. Each place writes its own "ntrctl: …" line to stderr, so any change to how errors are shown, kept or summarised at exit has to be made in many places. When diff runs while a switch's changed settings are being reviewed, its output and exit status can differ from a plain diff run. Setting lines that come from a switch are printed to the terminal as they are. All errors should go through one path, diff should behave the same whichever way it is reached, and switch-supplied text should be made safe for the terminal.

Today `Session::DescribeChange` calls `service_->CompareWithSwitch(*sw)` before anything else. When the command is diff and the command's switch matches, it passes that result to `PrintSettingsDiff` and calls `std::_Exit` with the status directly. The standalone diff command probably reaches its output by another path, so I want one shared `RunDiff(*service_, *sw, options_)` for both. That makes the early comparison useless on the diff branch, so I move `CompareWithSwitch` below it, where only the stderr description needs it. The `std::_Exit` there and the one in the adoption question in the operator skip normal teardown. I route the status through `EndRun` so that anything the run needs to do at its end still happens. What `EndRun` does exactly still needs checking, but it probably emits the errors kept with `KeepError`.

The "ntrctl: " prefix is formatted by hand in `Session::Start`, in both `Fail` helpers, in `SwitchLost`, in the vlan delete path, and in the operator. I am replacing each of these with `ReportError`, except the operator's "left alone until answered" line. That is the only way a quiet option, kept errors, or a different error format can be applied the same way everywhere. I am not adding another local helper per file, because that is the duplication I am removing. The data-folder message now uses `DataFolder().string()` because it is concatenated rather than passed through `%s`.

The detail lines in `DescribeChange`, taken from `compared.details` or `BlockSettingLines(sw->record())`, hold text the switch supplies, such as names. I pass each one through `TerminalText` before printing. Tests should cover several things. Diff reached through the settings-changed question should give the same output and exit status as a direct diff. A switch name with control characters should print neutralised. The "another copy" case should still return `kExitAnotherCopy`, with its message going through the shared reporter.